While text is being received, the receive pane takes the operator's selection and insertion point away. Each received character, each timestamp mark, and each queued batch of text moves the pane's cursor to wherever the program just wrote. A click, a drag-selection or a half-made copy gets lost mid-gesture, and the view jumps while the mouse is held down. The program's own writes should leave the operator's selection and insertion point alone. The view should keep following new text at the end, but not while the operator has a mouse button held in the pane.

At present every path the program uses to write into the pane goes through the view's own cursor. appendText runs insertAt, which ends with setTextCursor. applyPending const_casts itself so it can call setTextCursor after flushing the queue. The callers make it worse: receivedChar sets setSelStart before setSelText, and the append helper and appendMark move the selection around the write. So the operator's cursor gets repositioned on every received character, and that is the cause of the problem.

I'll give the program's edits a cursor of their own. A QTextCursor on the document inserts in selColor through a helper, insertOwn, and the view's cursor is never assigned. Scrolling then has to be done explicitly. followEnd pushes the vertical scrollbar to its maximum unless held_ is set. held_ becomes true in a new mousePressEvent and is recomputed after the release from the buttons still down. Qt keeps a plain cursor sitting at the end moving along with inserted text, so an insertion point there still follows new text, which is what I want. The timestamp mark needs insertion at a position, so I'm adding insertTextAt with the position clamped to length(). chopEnd also calls followEnd. insertLater must not use setSelText while a button is held, so in that case it queues an append instead.

The callers must also stop using setSelStart around writes. A test should check that a selection survives appendText, chopEnd and insertTextAt. It should also check that the scrollbar stays put while held_ is set, and that a cursor at the end still advances with appended text.